Today the fault-family overlay on the spectrum, waterfall and envelope graphs draws a fixed number of harmonics for each bearing fault family, and the user cannot change it. Users want to choose how many harmonics each family shows, from the graph's right-click menu. The choice should apply to every view at once and be remembered the next time the layout is opened.

ReadingView::AddFaultFamilies creates a FaultFamiliesLayer over the pane's graph, and ShowFaultFamilies passes it the bearings at the point, the run speed and the frequency factor, and nothing more. The layer's menu is getting a harmonics submenu that emits HarmonicsChosen. It does not redraw itself, so the view has to react. In the lambda I connect, I store the count in the shared state_.faultHarmonics, apply it to this view's layer right away with SetHarmonics, and emit FaultHarmonicsChanged. PointViews then writes the value to the layout ini file and pushes it to every view that has families. I also pass state_.faultHarmonics into Show, so a reading or point change keeps the chosen count and does not fall back to the default. The layer clamps the value to 1..kMostFaultHarmonics. When there are no bearings, SetHarmonics only records the count.

I keep the count in the shared state and not in each layer. Per-layer counts would drift apart between tabs. A stretch-aware AddFillingToBar also belongs with this change, so a filling widget can take the bar's spare space ahead of the closing item. Tests should check that picking a count in one view updates all the views, that the value is persisted and clamped on load, and that Show re-run after a reading change still uses the chosen count.